The gallery's static HTML index has three gaps. A page that produced no pictures is silently left out, so a reader can't tell it exists or why it has nothing to show. Thumbnails are only capped by a maximum width and height, so a tall sheet shrinks to an unreadable sliver. Captions don't say which file a picture is.

The index should list every page, with a note when it has no picture. Each thumbnail should be cut the way the launcher cuts its cards, so the first rows stay readable. Each picture should show its file name under it, beside its note.

Today the index writer builds one card per page and one figure per picture. The stylesheet limits figure images with max-width 276px and max-height 220px, and steps pages use 132 by 110. That only scales a picture down to fit. A 700 by 2400 sheet therefore ends up as a narrow strip about 64 pixels wide, and its rows can't be read. The existing test also asserts that a page without pictures ("Printed only") does not appear at all. That is the behaviour I want to reverse: such a page should get a card that says why it is empty, with a "No picture:" note after the graphics section.

For thumbnails I want the launcher's rule. Scale the picture down, never up, until it covers the box. Then cut to the box's top middle. I considered doing the cropping in code by writing thumbnail files. It is simpler to size the img element and let CSS crop it with object-fit: cover and object-position: 50% 0. The writer still has to know the picture's real size to pick the element's width and height. A small PNG header reader fits that, reading width and height from bytes 16 and 20 and returning 0 x 0 for anything else. A ThumbBox helper then computes the scale as the smaller of 1.0 and the larger of the two box ratios, and clamps each result to the box, with a minimum of 1. An unreadable picture just gets the full box.

The edge cases fall out of the clamp. A tall sheet scales to the box's width, and its height is cut to the box. A wide strip scales to the box's height, and the middle is cut. A picture smaller than the box keeps its own size. A picture that is wider only, like 600 by 100 against 276 by 180, scales by 1.0, so its height stays 100 and its width is cut to 276. It is not stretched up.

The layout also needs adjusting. Once cards have fixed-size images, a grid row stretches shorter cards to the tallest one. The pages grid gets align-items: start so each card keeps its own height. A steps page holds many smaller thumbnails, so I give it a full row with grid-column: 1 / -1 rather than let it stretch its neighbours. Captions gain a block span of class "file" holding the file name, in a monospace font, before the escaped note. The old steps max-width/max-height rule goes away, since the box size now comes from the attributes.

The existing index test changes in three places. It asserts that "Printed only" appears after the graphics section and is followed by "No picture:". It checks a file span for each picture. It expects the steps caption to read "steps-02.png</span>step 2: …" instead of a bare figcaption.

A new test pins down the sizes. It covers five shapes: tall, wide, near-box, smaller than the box, and wider-only. It splits them across two pages so that neither page becomes a steps page with smaller boxes. It checks that each img tag carries the expected width and height before its closing bracket. It also checks that the object-fit rule, the align-items: start rule and the steps grid-column rule are present in the stylesheet. The Picture fixture probably writes real PNGs of the given size, so the header reader gets exercised.